The window title is pushed to the display server at the moment a program changes its text. Some programs rewrite the title on every keystroke, so each key pays for a round of display-server requests before the frame it changed reaches the screen, and typing feels laggy. The title should still end up correct, but only after the updated frame has been presented.

Right now the WM_SETTEXT path in DefWindowProcA stores the new text and, if the window is shown_top, calls backend_set_title straight away. A program that updates its caption on each key therefore sends a title request ahead of the present for that key, and the header comment I am adding calls a title change a round of requests to the display server. I want the title change recorded and pushed later. So WM_SETTEXT only sets a file-level stale flag, and window_title_flush, if the flag is set and shown_top exists, sends shown_top's text to the backend and then clears the flag. Several title changes between frames collapse into one request.

screen_flush calls the flush after backend_present, and queue_wait calls it once the screen is clean, before it computes the timer timeout. That covers the case where the title changes with nothing to repaint. ShowWindow already sets the title directly, so it clears the flag too. Otherwise the same title would be sent a second time. The headless title getter has to flush before it reads, or tests would see an old title. A test should set text on the shown window and check that the headless title matches. It should also check that a text change on a window that is not shown_top leaves the title alone.